The library manager window controller does too much. On top of the outline, item list, commands, printing and browser delegate, it also handles importing library folders, zip export with its progress sheet, paste, drops on the outline, category dragging, move-to-collection and symbol creation from drawing objects. It does this through several base classes and a separate transfers source file that is really part of the controller. I want the transfers pulled out into their own parts, like the other pieces are, with no change to menus, drops, paste, import or export.

Right now VXQLibraryManagerWindowController inherits platform::WindowController, LibraryOutlineDropHandler and VXQLibraryArchivingDelegate. It declares the whole transfer surface itself: importLibraryAction, confirmAndImportLibraryFileConfirm, importUserLibrary, exportLibraryAction, exportSelectedLibraryToURL, the two archiving callbacks, paste and its pasteboard variants, the move and copy helpers, createSymbolsFromObjects, moveToLibraryAction, updateMoveToMenu, and the outline drop overrides. It also holds the dragging category, a ZQProgressController for export, and private helpers such as dropContext and selectItemsSoon. validateMenuItem handles paste, exportLibraryAction and moveToLibraryAction inline, while every other concern is already split out as a part reached through forwardingTargetsForSelector.

The reason is simple: transfers never got that same treatment. I'll give them two parts. Import and export share the open panel, the archiving delegate role and the progress controller, and they need only the window controller and the outline. Paste, drops, moves and symbol creation need the item list and the browser delegate too. So LibraryManagerImportExport is built from (*this, *m_outline) and LibraryManagerTransfers from (*this, *m_outline, *m_itemList, *m_browserDelegate), both placed after m_browserDelegate in the constructor's initializer list. Their unique_ptr members are declared after m_browserDelegate as well, because members are initialized in declaration order, and that order is what makes passing *m_browserDelegate valid. The dragging category and the progress controller go with them, and the controller drops its two extra base classes.

I could make the controller forward every action with Q_INVOKABLE stubs. Instead, the actions (importLibraryAction, exportLibraryAction, paste) stay on the parts, and I add both parts to forwardingTargetsForSelector so the responder chain finds them as it already finds the others. Menu validation for those actions then moves into the parts. The delegating branch already calls validateMenuItem on whichever part takes the action, so the inline checks for paste, export and move-to can go. The part must keep the exact rules: export needs a library that is not factory, has presence on disk and exists; move-to needs a library that allows content changes and a non-empty selection, returns true for the tag -1 item, and otherwise needs a different target library that allows content changes. Someone needs to check that the parts' validateMenuItem is Q_INVOKABLE with the platform::MenuItem* signature that invokeMethod uses.

Other callers still reach the controller for exportSelectedLibraryToURL, exportProgress, confirmAndImportLibraryFileConfirm, createSymbolsFromObjects, the pasteboard helpers, updateMoveToMenu and the outline drag methods. To avoid touching them all at once, I keep thin inline forwarders with the same signatures, and add importExport() and transfers() accessors for new code. moveToLibraryAction stays as a plain forwarder, and the part's own version is what the chain invokes. draggingCategory goes away from the controller, so any caller of it probably has to go through transfers(); I need to check that. In windowDidLoad, setDropHandler now gets m_transfers.get() rather than this.

Edge cases: the export progress controller now lives as long as the import/export part instead of the window controller, and both end at the same time. The open panel's completion handler captures the part's this, which is fine because the part lives as long as the window controller. The drop context and the deferred selectItemsSoon also rely on that lifetime.

Tests should pin down the following. Menu validation gives the same enabled states for paste, export and each move-to entry, including the -1 tag. A drop on the outline is accepted and lands in the right category. Paste of library items and of map shapes still adds items. Export still reports progress and calls the archiving callbacks. Importing a library folder through confirmAndImportLibraryFileConfirm still works.